Copying a file a block at a time writes every byte it reads. A sparse source, such as a large file that is mostly holes, comes out fully allocated. The copy can take far more disk space and time than the original needs. Binary copies, and text copies that leave line ends as they are, should keep the source's holes as holes wherever the file system supports them. The copied file must still read exactly like the original. A long copy also cannot be interrupted today. Another thread should be able to stop it between blocks, with the copy failing cleanly and leaving no partial file behind.

Today the writer callback in copyFileAtomically loops on files.read into a kBlockSize buffer and hands each block to the sink until a read returns zero bytes. Zeros in a hole are read and written like any other data, so the destination loses all sparseness. Nothing in the loop checks whether the caller wants to stop. The fix has three parts. The FileSystem interface needs a way to find the next run of data, which I'll call findData. It also needs a way to extend a file by a hole, which I'll call growTo. The ByteSink needs a matching hole call, so that HandleSink grows the file and advances written_ without writing bytes.

I'll track a position `at` and the end of the current data run, `dataEnd`. When `at` reaches `dataEnd`, I ask findData for the next run. Any gap before it goes to sink.hole. If the run it returns is empty, the source holds only a trailing hole or nothing more, so I treat that as the end. Each read is capped at dataEnd minus `at`, so a read never runs into the following hole. A text copy that rewrites line ends would shift offsets, so when crLf holds I set `dataEnd` to UINT64_MAX and the loop simply reads straight through as before.

On POSIX, findData uses SEEK_DATA and SEEK_HOLE. ENXIO means no data follows, and any other failure falls back to treating everything from `from` up to the size as data. Windows doesn't look for holes at all: the whole file counts as data and growTo just sets the end of file. A trailing hole matters here. The destination has to be grown to the full size, or it would come out short. FaultyFileSystem should forward both new calls through step() so tests can inject faults there. Any other ByteSink implementations in the project probably need a hole method too; I still need to check them.

For stopping, copyFileAtomically takes an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. It checks the flag at the top of each iteration and returns a new Stopped error, and the atomic writer then discards its temporary file. Tests should cover:
- sparse sources with a leading, a middle and a trailing hole, checking that size and content match the source;
- a text copy with CRLF conversion, unchanged in output;
- a flag set before the copy, which should give Stopped and leave no destination;
- injected failures at findData and growTo.